Today, when an install or update fails, is cancelled, or the window is closed partway through, it can leave a half-installed application behind. Downloaded pieces can be scattered around, the version can be partly written, links and uninstall registration can be missing, and nothing repairs this on the next run. Disk space is also never checked, so a full disk fails late and leaves a mess. The wanted behaviour is that a run either completes fully or leaves the previous installation untouched. An interrupted registration should be finished on the next launch, and running out of space should fail early with a clear message.

Right now Finish() sets the outcome to done before anything else. It then calls SaveVersion(), CreateLinks() and RegisterUninstall() in sequence and checks none of their results. If any of them goes wrong, or the process dies between them, the machine ends up with a new version recorded but no links or no uninstall entry. Fail() and CancelRun() only report and close the window; neither cleans up what was fetched or staged. The destructor only stops the worker and frees curl. So every way a run can end, except success, can strand partial state.

I want the new package to land through a single commit step. Registration happens only after that, and it should leave a marker so an incomplete registration is noticed. Finish() becomes: commit, which calls Fail() if it doesn't work; then RegisterCommitted(), which logs and fails if incomplete; then a best-effort cleanup of leftovers and the marker. A cleanup failure is only logged, because the installation itself is already good. Init() runs RepairEarlierRun() right after InstallerBase::Init() and refuses to continue if that repair fails. That is how a marker left by an interrupted registration gets acted on.

For the failure paths, DiscardRun() goes into Fail(), into the destructor after StopWorker() so a close from the desktop is covered, and into CancelRun() after window->Destroy(). In CancelRun() the order matters, because removing a big staging folder is slow and the window shouldn't hang while it happens. DiscardRun() therefore has to be idempotent: a failure that destroys the window and is then followed by destruction will call it twice. Disk space is checked per job in OnComplete() with HasRoomFor(size, tempDir), and a job without room is marked kFailed. HasRoomFor presumably sets failureText. That is why Fail() prefers failureText when it is non-empty and otherwise shows the generic message with failureDetail.

Other work follows from this. The stage object needs RemoveLeftovers and ClearMarker, plus the commit, repair and discard helpers, and failureText has to be declared. A test should check several things. A failed or cancelled run leaves the prior install intact and the staging area empty. A registration interrupted after commit is completed on the next Init(). A marker that cannot be cleared still results in a completed run. A job larger than the free space is marked failed before any download, and the specific text appears in the error box.